The voice, mode, tempo clock and similar instrument state no longer belong to the VST plugin class but to a separate instrument object. The playback test still reaches them through the plugin, so it breaks. It needs to reach that state through the test instance's instrument object, keeping the same checks.

The test sends MIDI on channel 3 and then on channel 1, with a velocity-zero note-off at the end. After each step it checks the voice stage through instance.plugin->voice().Stage(). With the instrument state moving out of CQuiboPlugin into a CQuibo object, the plugin probably no longer offers voice(), so these calls stop compiling. The other tests move the same way: the hostile-dispatch and parameter tests read instance.quibo.sampleRateCopy(), tempoClock() and mode(), and the benchmark reads quibo.voice(). The test instance probably holds the instrument as a member called quibo and reaches it with a dot, not an arrow.

MIDI still goes in through sendMidi(*instance.plugin, ...) and process() stays the same, because the VST entry point is still the plugin. Only the state reads move. The expected stages stay 0, nonzero, then 4 for releasing. So the test still pins that a note on channel 3 is ignored and that velocity zero releases the voice.